In the hybrid viewport mode, where the volume and the GPU particles are merged, the sky and ground are painted into the ray-march target before the volume is marched. The merge therefore treats them as part of the volume image, and the particles end up composited over a volume that already has the background baked in. The viewport should match how captures are layered: the volume and particles merged first, then laid over the sky and ground. Outside hybrid mode, and with a backplate or masking view, the viewport should look exactly as it does now.

Today `render_viewport` either clears `Render` or draws the skybox into it, then draws the lit ground into it, all before `do_raymarch_volume`. In hybrid mode `composite_viewport_particles` then merges the particle image with that ray-marched image into `Render_Particles`. So the background sits inside the volume's layer rather than behind the whole merged result. The volume program is also chosen by `hybrid_volume_program(ctx, lit)`, which falls back to the plain program until the summary-writing one is built. `Raymarch_Settings` has no way to say that this march is sorted together with the particles, nor that the capture path's summary pass is.

I will work out one `backdrop` condition, no backplate and no masking view, which is the condition both background draws use now. From it I will build a `Deferred_Background`: the sky is deferred when hybrid and a skybox exists, and the ground when hybrid and a ground exists. A deferred sky means `Render` is cleared instead of drawn, and a deferred ground is skipped. The struct then goes to `composite_viewport_particles`, which draws those layers into `Render_Particles` under the merged image. Outside hybrid mode nothing is deferred, so the clear and draw conditions reduce to the current ones. I will set `settings.volume_and_particles = hybrid` so the viewport march writes the summary and is dimmed by the particle occlusion slices, as the capture's second pass does when `particles_occlude_volume` is set. The helper loses its `ctx` argument and always returns the summary variant for light-weight programs. That drops the fallback, so whatever builds programs for hybrid mode probably needs a look to make sure the summary variant is always built.

Tests should use the shared burst-scene fixture. In hybrid mode with a sky and ground, `Render` should hold only the volume while `Render_Particles` shows the sky and ground behind the particles. Non-hybrid output, the backplate case and the masking case should stay as they are now.